The colour field accepts only the program's own hex literals, HTML hex, rgb()/rgba() and colour names. Colours copied from other sources are refused: CSS Color 4 hsl()/hsla(), hwb(), oklab() and oklch(); Qt's QColor(r, g, b); Win32's RGB(r, g, b); shader vec3() fractions; and 0xFFRRGGBB values as Qt and Android write them. These should all be read, opaque only, and the form they were read in should be reported. Malformed input should get a message that shows the expected form. Otherwise users have to convert these colours by hand.

Today ReadSingle checks for the prefixes $, &H and 0x, which go to ReadBgr in the program's BGR order. It then checks for "rgb(" or "rgba(", which go to ReadRgbFunction, and anything else falls to ReadName. ReadRgbFunction does two jobs at once: it splits the text between the parentheses into commas-or-spaces with an optional "/ alpha", and it reads each piece with TScanner::ReadNumber. ReadNumber holds a fixed-point value in nano units and knows no exponent, sign or angle unit, so the new CSS functions cannot go through it. Text like "hsl(…)" is not a run of letters, so ReadName will not take it as a name either, and it is refused.

My plan is to split the argument splitting from the number reading. SplitArguments returns up to four string views and records whether commas were used. It keeps the rules ReadRgbFunction has now: no mixing of styles, a slash only after the third value, and four space-separated values only with a slash. Each function then reads its own values. rgb() keeps its exact integer path through ReadNumber, so its results do not move. A new ReadValue covers the CSS Color 4 argument: an optional sign, digits with an optional fraction, an optional exponent, then "%", deg, grad, rad, turn or nothing, plus the keyword "none" as 0. "5." and "1e" are rejected. The digits are copied into a char buffer and parsed with std::from_chars, and an out-of-range error or a result that is not finite counts as a syntax fault, so "1e999" fails as syntax. ReadFunction takes the name before '(' and dispatches on it. For unknown names it returns nothing, so that text still falls through to ReadName as before.

The colour maths (HSL, HWB, Oklab to sRGB with gamut mapping, OKLCH to Oklab, the sRGB curve) belongs in a shared colorspace module, not in the parser. The contrast code already has its own linearisation, and it can use the shared LinearOfChannel in its place.

There are several edge cases. The 0x prefix is read as ARGB only when there are exactly eight hex digits starting with "ff". Anything else still goes to ReadBgr, so 0xFEFF8000 and the seven-digit 0xFFF8000 remain above the BGR range, and $FFFF8000 is unaffected. The comma syntax belongs to hsl() alone, and in it the second and third values must carry "%". In hsl() and hwb(), a percent hue is refused, and percentages outside 0..100 get a PercentRange message. In oklab() and oklch(), lightness is clamped to 0..1 and negative chroma to 0. A percentage there means 0.4 for a, b and chroma and 1 for lightness. vec3 takes plain numbers 0..1 and refuses "none". QColor takes three comma-separated integers without percent signs. RGB in upper case, with commas, three values and no percentages, is reported as the Win32 form. Otherwise it is CSS rgb(). The opacity check is shared: values above 1 or below 0 fail as out of range, and values below 1 fail as transparent.

The messages need a detail. TFault::Character becomes Detail, so that FunctionSyntax can carry the expected form and fill the "%1" in its text, as NotHexDigit already does with its character. I also need to add the new TColorTextForm values, their display names in ColorTextFormName, the three new failure texts, and an update to the header comment that lists the accepted forms.

Tests should pin each form to a hex result, such as "hsl(30.1, 100%, 50%)" giving #FF8000 and "0x00FF8000" giving #0080FF. They should cover each hue unit, the exponent and "none", and every rejection: a malformed number, mixed syntax, a missing parenthesis, values out of range, transparency, and vec3 just past 1. The copy forms should probably read back to the same colour, and the fuzzer is the place to check that.